With a 12-hour locale such as en_US, the default pattern ends in "am/pm". Switching the output to the 24-hour clock should drop that marker, but the output instead shows a stray month and a "p" ("hh:nn m/pm"). Separately, patterns taken from Qt locales cut the half-day text out of the pattern letters themselves. So Korean, Greek and other locales cannot show their own morning and afternoon words, and the letter case follows the pattern, not the locale. Wanted: half-day markers leave the pattern cleanly, and the locale's own AM/PM words appear in the output.

Today StripAMPMFromFormat removes every unquoted 'a' or 'A' one letter at a time. It only tracks single quotes. "am/pm" therefore becomes "m/pm", which the formatter reads as a month followed by literal text. Meanwhile, the date-time edit code has its own helper, StripHalfDayMarkers, which does this properly: it removes the whole token, outside either kind of quote, together with one blank beside it. Two routines answer the same question differently. I want one correct routine that both places use, with the edit code wrapping it in Trim.

The second problem is in TranslateQtDatePattern. Qt's "AP"/"ap" turns into "AM/PM"/"am/pm", and FormatDateTime then copies two characters out of the pattern. "a/p" likewise copies one character. That can only ever print Latin letters in the pattern's case. I'll add a third half-day token, "ampm", which prints FormatSettings.TimeAMString or TimePMString. Those default to "AM" and "PM", and the locale code can fill them from QLocale's amText and pmText. I'll keep "am/pm" and "a/p" working as before, because existing user patterns rely on them. The Qt translation will emit "ampm" whatever case Qt used, since the locale's words are what should appear.

With three tokens, each scanner would need its own chain of StartsWithNoCase checks. So I'll put the recognition in one helper that returns the token length: 5, 4, 3 or 0. I'll also put quote tracking in a small helper that treats both ' and " as openers and reports the opening quote as inside. PatternHasHalfDay, the 'A' branch of FormatDateTime and StripAMPMFromFormat all use these. PatternHasHalfDay must now see "ampm" too, or a pattern using it would probably get a 0–23 hour next to an AM/PM word. In FormatDateTime, switching on the length keeps the three cases apart, and anything else still falls through as a literal character.

For the stripping, I'll carry over the blank handling from the edit helper. After the token, a following blank is skipped. If no blank follows, a trailing blank already written to the output is dropped. That covers several shapes. A token at the start ("ampm h:nn", as ko_KR puts it) loses the blank after it. A token in the middle with a blank on each side keeps exactly one of them. A token at the end loses the blank before it. "hh am/pm:nn" becomes "hh:nn". Two tokens in one pattern both go. Quoted tokens in either quote style stay. A lone "a", or "am" followed by something other than "/pm" or "pm", is left alone, because it is text or part of a month name. I won't trim inside StripAMPMFromFormat itself. The edit code trims, and the blank rules already leave ends clean for the usual shapes.

Beyond this file, a few things need updating. The edit-pattern code should drop its private helper and call the shared function. TFormatSettings needs the two word fields, and its comment should list ampm. The locale test has to fill the AM/PM words, and it can now cover ko_KR and el_GR. Because Qt's "AP" forces upper case while we show the locale's own words, that test should compare against Qt's "aP".

Tests should pin down several things. The translation table should expect "ampm" and "PM" output, including for "h:mm ap", which used to print "pm". The strip function needs a table of cases: old and new default patterns, mixed case, no blank ("hh:nnAmPm"), start, middle and end positions, doubled tokens, both quote kinds, lone "a", "mmm" with "am", and the empty string. Finally, formatting a stripped en_US default should give a 24-hour time such as "18:11:22".